Writing a value into the auxiliary file is done by one long function that reads the lists, picks which blocks to use, builds and writes each block, and handles recovery after a failed write. Block building is an inline closure that captures everything, so the crash-ordering logic is hard to follow and hard to check. I'd like picking the blocks and writing one block to be separate, clearly named steps, with writeValue keeping only the ordering and the recovery. Behaviour, on-disk format and the crash guarantees must stay exactly as they are today.

Today AuxFile::writeValue does everything inline. It reads the lists and works out how many blocks the value needs. It calls takeFree for as many free blocks as it can get and fills the rest with new numbers past after.blockCount, failing with kDiskFull at INT32_MAX. It then defines a writeBlock lambda that zeroes a block, stores the prev, next and used fields, and copies that block's slice of the value. After that comes the ordering the comment explains: new blocks first, then the header, then the reused free blocks. On a failure partway through the reused blocks, it writes a corrected header and calls undoGrowth.

Nothing here is broken. The problem is that the part that matters, the order of writes and the partial-failure recovery, sits under forty lines of bookkeeping, and the lambda hides what each block write depends on. I want two private members declared next to takeFree and undoGrowth. chooseBlocks takes the number needed and the current lists, and returns the block numbers plus the lists as they will be once those blocks are taken. writeBlock takes the value, the chain and an index. It builds its block from a zero-initialised array instead of filling it each time. Making writeBlock a member rather than a lambda means its inputs are visible in its signature.

A side effect is that writeValue no longer has the local reused count that it used to compute. I could add an out-parameter for it, but the number is already recorded: chooseBlocks sets after.freeCount to lists.freeCount minus the blocks taken from the free list, before it appends any new ones. So lists.freeCount minus after.freeCount is exactly the reused count. I'll derive it that way and keep the signature small. The INT32_MAX check on needed moves into chooseBlocks. It still runs after readLists, as before, so the failure order doesn't change.

The recovery header, back, must come out the same as before. At present its freeHead is blocks[i + 1] if more reused blocks follow, otherwise after.freeHead, and then it is reset to 0 when freeCount reaches 0. I'll write this as a single conditional that checks freeCount first. That gives the same result in every case, including the last reused block failing while the free list still has entries beyond it, where after.freeHead is the right head. The leak comment and the early return when writeLists(back) fails stay as they are.

The other tidy-ups in the same pass are independent. Closing a table gets its flush-both-files logic pulled into a small helper, with the first failure still winning and the table still erased. UndoLog drops a clock member it no longer needs. Its constructor and any initialiser lists probably need a look so nothing still passes or stores that clock.

Tests should confirm the behaviour is unchanged, not just that the code compiles. Cover these cases:
- An empty value, which writes nothing and leaves firstBlock at 0.
- A value that fits entirely in free blocks, one that needs only new blocks, and one that needs both, checking the prev and next links and the used counts in every block.
- Failure injection on the file: a failure while writing new blocks or the header should undo the growth. A failure on reused block i should leave freeCount reduced by i + 1 and freeHead pointing at the next untouched block, or 0 when the count hits zero.
- The kDiskFull path at the block-count limit, if it can be reached cheaply.